The renderer is moving from desktop OpenGL 4.5 to WebGL 2, and vertex declarations still rely on features WebGL 2 lacks: direct state access for vertex arrays, separate attribute format and binding calls, and attributes declared with a BGRA size. Declarations must work on WebGL 2 while behaving as before. Every element a declaration lists must reach the right shader input at the right offset and stride. A D3DCOLOR vertex colour, stored as ARGB in a DWORD, must still reach the shader as red, green, blue, alpha. Otherwise nothing that uses such a declaration draws in the browser build.

Today `VertexDeclaration::Create` makes its vertex array with `glCreateVertexArrays`. For each element except the end marker, it uses `glEnableVertexArrayAttrib`, `glVertexArrayAttribFormat` and `glVertexArrayAttribBinding` to describe the attributes once against binding point 0. The buffer and stride are left to be attached at draw time. `FormatOf` describes `D3DDECLTYPE_D3DCOLOR` with `GL_BGRA` as its size, so GL reorders the bytes from B, G, R, A in memory to R, G, B, A. None of this exists in WebGL 2. There are no DSA entry points and no separate vertex attribute binding, and `GL_BGRA` is not a valid size. The declaration cannot be built there at all.

Without separate format and binding, the layout and the buffer go into one call, `glVertexAttribPointer`, which needs the stride and the currently bound `GL_ARRAY_BUFFER`. So `Create` can only generate the vertex array with `glGenVertexArrays` and record what it needs. The pointers are set up in a new `Bind(buffer, stride)`. `Bind` binds the vertex array, binds the buffer, and enables and points each attribute at its offset with the given stride. Repeating that on every draw is wasteful, so I remember the last buffer and stride and return early when both match. The vertex array is still bound even on that early path, because the caller expects it. The new members and their starting values need adding to the header. The starting values must not match a real buffer on first use.

For the colour, GLES 3 has no BGRA attribute size. The other option would be swizzling in the shader, but the shaders come from the effect front end, which doesn't know which inputs were D3DCOLOR. So I make the colour a plain four-byte normalized attribute and swap bytes on the CPU as the data goes in. `Create` records the offsets of stream-0 D3DCOLOR elements. `SwapColourBytes(from, to, count, stride)` copies `count * stride` bytes and exchanges bytes 0 and 2 of each colour in every vertex. The loop steps by stride from each offset and only swaps while `at + 4 <= bytes`, so a colour that would run past the copied range is left alone. Stream 0 only, because that is the only stream the offsets are kept for. The same B/R swap is happening for texture uploads elsewhere, so this follows the wider port.

Other code has to change with this. The device has to call `Bind` with its current vertex buffer and stride instead of attaching a buffer to a binding point. Wherever it uploads vertex data drawn through a declaration, it needs to route the data through `SwapColourBytes` into a scratch copy. The static mesh path now sets its own pointers and unbinds its vertex array so its element buffer isn't disturbed. I should check that the device doesn't leave a declaration's vertex array bound while binding an element buffer, since that binding would land in the array.

A test should check four things. A D3DCOLOR vertex holding 0xFF112233 reaches the shader as red 0x11, green 0x22, blue 0x33, alpha 0xFF. Non-colour bytes and other elements come through unchanged. With several vertices at a non-trivial stride, every vertex is swapped, including the last. Calling `Bind` again with a different stride or buffer re-points the attributes, while the same pair keeps working.